When TLS is on and nothing listens on the broker's port, or there is no route to it, the MQTT client misreports the failure. It does not say the connection was refused and move on to the next address. It treats the attempt as a broker that dropped the TLS handshake, or as a failed handshake. The user should see the same message as without TLS, "MQTT: cannot connect to HOST:PORT: Connection refused; readings wait", and the client should try the next address the same way. Without this, users go looking for a certificate problem that does not exist.

Today startSession calls mosquitto_connect_async and keeps errno. If the code is not success and tlsFailed says it is a TLS failure, the attempt ends right away through endSession as a failed handshake. Later, in handshakeGoesOn, when the socket wakes I read connectionError and connectionMade. A socket that is not connected and has no pending error is taken as a connection that was made and then reset. So it is told as PeerState::Closed, meaning the broker dropped the handshake.

The cause is that with TLS, libmosquitto writes the handshake's first message as soon as the connection has begun. If the refusal (or the missing route) comes in before that write, the write fails and takes the error off the socket. By the time I look, connectionError returns 0. So "no error, not connected" can also mean a connection that never existed. The one place the real reason still shows is right after the connect call, in the thread's last socket error. That is WSAGetLastError on Windows and errno elsewhere.

I clear the socket error before the call and read it after. Any waiting error (EINPROGRESS, EAGAIN, EWOULDBLOCK, EALREADY, EINTR, and their WSA counterparts) counts as nothing. I store the rest in a new member startError_ only when tls_ is set, and reset it to 0 at the start of each session. Without TLS nothing is written early, so the socket keeps its own error. I could instead guess from the wait that the connection never opened, but the error value is exact, so I keep it. With startError_ in hand, startSession only ends the attempt as a handshake failure when the broker was actually reached, that is, when startError_ is 0 or a reset. A refusal falls through to the normal path, where the socket notifier reports it. In handshakeGoesOn, when the socket is not connected and its error is 0, I put startError_ in its place. A refused or unroutable connection then becomes PeerState::Failed and goes to the next address like any connection that could not be made. A reset still gives Closed.

Edge cases: a reset recorded as startError_ must still read as a dropped handshake, so isReset keeps its place in both checks. Interrupted calls must not count as real errors, which is why EINTR is in the wait set. savedErrno is still taken right after the call for endSession as before. The header needs the new int member, commented as the error the first write took.

The test is a case in the existing unreachable-broker table: TLS to 127.0.0.1 on a closed port. It must yield exactly "MQTT: cannot connect to 127.0.0.1:<port>: Connection refused; readings wait", said once. The existing "TLS to a broker without it" case stays as it is, to show that real handshake failures are still reported as such.